When the layout page's Apply works out what the printer currently holds, it can trust commands it sent earlier even after this module has rewritten the printer's settings record with the same values it held before. The page should then treat the record as authoritative and resend the media and gap/cut settings rather than skip them.

Today Apply starts from the stored record. If m_toldSinceStore is set, it takes mediaType and gapCutType from m_told, but only while the record still matches m_toldOver. That test only compares values. A store from another sheet, or a load that writes a repaired or missing record, can write the same media and gap/cut values the page saw when it told the printer. Apply then wrongly decides the printer still holds m_told and may send nothing. Comparing more fields would not catch this, because the trouble is a write that leaves the values unchanged.

So I count the module's writes and record the count whenever told() runs. The m_told values are trusted only if the count is unchanged. The counter moves only on a write that succeeds, in both StoreRecord and LoadPrinterSettings. It is read under StoreLock, which every load now takes, and Apply probably runs under it too. Writes made outside this module are not counted. A test should send a command from the page, then store the same media and gap/cut values from elsewhere, and check that the next Apply sends the command again.